The real-time host tests copy the same code in several places. Two tests that have every track start a first take at once repeat the whole clear-warm-count-press-run-close sequence inline, and they differ only in take length. Two other tests look up the plugin's output channel for track 8 and measure its magnitude by hand. If the measurement protocol or the channel lookup changes, every copy must be edited in step. A copy that gets missed quietly stops testing what it claims to test. I want each of these written once and shared, with the tests' behaviour unchanged.

Today EightFirstTakesStartingTogetherAt192kHzTakeNoPageFault and TakesOnAMachineBusyOnEveryCoreTakeNoPageFault each pass fewestPageFaults a lambda with identical bodies. The body clears every track and runs half a second. It then zeroes session.faults, turns counting on, presses every track and runs for the take length. It presses every track again to close the take, runs another half second, turns counting off and returns the faults. The only difference is the take length: 3.0 + attempt in one test and 4.0 + attempt in the other. The ordering matters. Faults must be zeroed and counting enabled after the warm-up run, and counting must stay on through the close and the half-second tail so the closing blocks are counted. Duplicating that ordering is how it drifts.

I pull the sequence into one free function in the anonymous namespace. It takes the HostSession and the take length in seconds and returns the fault count. Each test's lambda then just forwards its own length. I leave the call through fewestPageFaults with 3 attempts in place, and keep the per-attempt length in the caller rather than inside the helper. That lengthening is deliberate: each attempt's take runs a second longer, so it writes memory no earlier attempt wrote, and a fault cannot be hidden by pages an earlier attempt already touched. I note that reason at the 192 kHz call site, since it is easy to "simplify" away. I considered a session method instead of a file-local function. But this is a test protocol, not session behaviour, and it only serves tests in this file, so a local helper fits better.

The second duplication is the check that track 8 is still audible. Today it calls host->plugin().getChannelIndexInProcessBlockBuffer (false, 8, 0) and then session.buffer.getMagnitude over the block. One test measures over c.block and the other over kBlock. I want a level accessor on the session that takes a track number, so each assertion reads as the intent, "track 8 level above 0.01". That accessor has to be added to HostSession in its own file. It needs to resolve the output channel the same way, with output bus 8 and channel 0. It also needs to measure over the session's current block length, so both call sites keep their meaning, and I must check that the session knows that length. The 0.01f thresholds and the messages stay as they are.

There are edge cases to keep. The helper must leave counting false on return, as the inline code does, so later runs in the same test are not counted. It must not reset session.heapCalls, because the tests still assert that it is 0 after the loop. Neither the warm-up and cycle calls before the measurement nor the MachineLoad construction and its thread assertion move into the helper.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged: zero faults from the fewest of three attempts, zero heap calls, and track 8 above 0.01 in both the eight-track and restore tests. I should confirm that the accessor's magnitude equals what the inline lookup produced for a configuration at each block size.